The header comment on how runs are judged says every bad temperature from a routine counts the same way. Two known limits of the Gear routines' method, which docs/GENERATED_PROGRAM.md states, are not named apart from real failures. Readers should be able to tell them apart.

The header's comment explains what counts as a failure: a fatal end, a crash, a run killed for taking too long, or a lost heater, whatever the temperatures. It says nothing about Gear temperature mismatches that come from the method itself rather than from a fault. Two such classes are stated in docs/GENERATED_PROGRAM.md. One is a TIMEM window of a rule that is shorter than the run's longest step and has no event array at its edges. A step can pass over it with no VARIABLES1 inside, so nothing shows the switch. The other is a model the routine takes beyond the bound without its rules and heaters. Its error test never rejects a step, and on some networks the error outgrows kGearDrift N RELXCA Tabs, up to 45 times N RELXCA Tabs on 5,000 models.

I am putting this in the header comment, next to the failure rules, so anyone reading the verdicts sees both classes in one place. The code that actually sorts these cases probably lives in other files and still needs a look. Its tests should pin down both conditions: a window shorter than the longest step, and a model without rules or heaters.